Importing many owners is slow, because every InsertUserInfo commits on its own and so waits for the disk once per row. The import needs a way to group a run of writes into a single commit. One failed insert inside such a run must still undo only itself, the way it does today, and must not throw away the rows around it.

Right now each InsertUserInfo call runs as its own transaction on the connection, so an import of a thousand rows means a thousand commits. I plan to add BeginBatch and CommitBatch on Tdm. BeginBatch opens a transaction on database() and returns false if it raises OperationError. CommitBatch commits on con1 and rolls the whole batch back if the commit fails. I am not going to wrap the import in an all-or-nothing transaction. The comment promises that a failing statement inside a batch is undone alone, and per-insert error handling probably already relies on that. How a failed statement is undone alone inside the open transaction, for example with a savepoint, I still need to check in the insert path.

The test should pin down exactly this. It makes three good inserts inside a batch. It then adds a trigger that aborts inserts whose CardNo is 'bad', tries one 'bad' insert and expects it to fail, and follows with one more good insert. After the commit it expects four rows and exactly one dialog shown. I also want the benchmark to compare per-row commits against a batch of 1,000.